Tests that kill a child process at a random moment, such as the backup and restore kill tests, start their own program again as a fake gtest test. The child gets its arguments through environment variables joined with '|' and relies on a gtest filter. Each child body also shows up as a skipped test. I want a proper way for a test program to run a named child body with real arguments, usable from every test program's main.

Today a kill test sets VELMORA_COPIAR_SIN_FIN or VELMORA_RESTAURAR_SIN_FIN to a '|'-joined list of paths. It then relaunches its own executable with --gtest_filter pointing at a TEST in CopiaSeguridadHijo. That TEST calls GTEST_SKIP when the variable is missing, so every normal run reports it as skipped. A path that contains '|' would break the split. I plan to declare three things in this shared test-process header. RegistrarHijo binds a name to a body that takes a QStringList and returns an int, and is called at load time through a static bool. ArgumentosHijo builds the `--hijo NOMBRE args…` list. EjecutarHijo returns std::optional<int> and is empty when the program should run its tests.

Each test main calls EjecutarHijo after the QCoreApplication exists and before InitGoogleTest, so gtest never parses the child's arguments. The CopiaSeguridad children become registered lambdas inside the anonymous namespace. The kill test keeps TMPDIR in the environment and drops the child variable. Still to settle: what an unknown name should do, and that restoring still takes the two archives plus the database.